MPEG layer-3 format validation reads the sample rate straight out of a packed WAVEFORMATEX record, and the record can sit at a misaligned address. The check should still give the same verdict without depending on an unaligned 32-bit read, which may misbehave or be flagged.

Today isMpegFormat checks in one expression that the pointer is non-null, that wFormatTag is WAVE_FORMAT_MPEGLAYER3, that there are one or two channels, and that nSamplesPerSec appears in kMpegRates. The sample rate goes into std::find by reference, because find takes its value as const T&. That binds a reference to a field of a packed struct, and the field may not be 4-byte aligned. Comparing the fields directly by value is fine, since the compiler knows they are packed. Handing out a reference is not: code that uses it assumes natural alignment.

So I copy nSamplesPerSec into a local uint32_t first and pass that to find. I also pull the null check out as an early return. The verdict stays exactly the same. I considered a memcpy, but a plain copy is enough because reading the packed member by value is well-defined. I'll add a short comment so nobody inlines the copy back. Separately, Mp3Source stores its MPEGLAYER3WAVEFORMAT and WAVEFORMATEX members with alignas(4), so those instances are aligned anyway. That does not cover records that arrive from elsewhere, which is why the copy still matters. A test should feed a format at an odd offset inside a byte buffer and check that valid rates and channel counts are accepted and others rejected.